The cut engine tests and the merge engine tests each carry their own copy of the same fixture. Each one builds a temporary root holding songs, work and program folders, writes 40000-byte pattern songs into it and reads files back from the program directory. The cut tests also keep a private helper that caps file size so writes fail as they would on a full disk. The copies are starting to drift apart. Both suites should share one definition of the folder layout and the disk-full helper, so new cutting tests can use them without copying them again.

Today CutEngineTest derives straight from ::testing::Test. In SetUp it creates songs, work and program under a QTemporaryDir, and it fills m_folder and m_dirs. It also has addSong and programFile. MergeEngineTest repeats that setup inline, writes a.mp3 and b.mp3 itself and builds its own path for mergedFile. The cut file also defines FileSizeLimit in its anonymous namespace. On construction that class ignores SIGXFSZ and lowers RLIMIT_FSIZE. On destruction it restores both. Because it sits in the anonymous namespace, no other test file can use it.

I'm moving the fixture into a SongFoldersTest base class in the songfiles header. That header already holds patternBytes, writeBytes and readBytes, so the fixture fits there. The header then needs cutting/output.h for OutputDirs, plus QTemporaryDir and gtest. The header has no `using namespace Qt::StringLiterals`, and I don't want to push that onto every file that includes it, so inside the class I'll use QStringLiteral and QLatin1Char in place of the `_s` literals.

The file-size guard goes into support/filesizelimit.h under tunora::test. The cut test imports it with a using-declaration, so its call sites don't change. The cut test then drops csignal, sys/resource.h and QTemporaryDir. It keeps fcntl.h and unistd.h, which are probably used for other reasons, and that needs a check. MergeEngineTest calls the base SetUp before adding its songs. A fatal ASSERT in a helper called from a derived SetUp only returns from that helper, so the derived code still runs afterwards. That is probably harmless here, because a failure has already been recorded. The existing cut and merge tests are the check: they should pass unchanged, with the disk-full cases still failing writes as before and restoring the limit afterwards.